Every load of a network document pays for building a scratch copy of the whole file, some 8 MB for a full network, and for tearing it down again afterwards. That cost is paid even when the file is nearly empty, so a fixed overhead dominates loads of small files and slows repeated loads of large ones. Repeated loads into the same document should stop paying that setup and teardown each time. A second load must give exactly the same document as loading that file into a fresh one, and a failed load must still leave the document cleared.

Today `TNetwork::loadValidated` allocates a fresh `TNetworkFileImage` with `std::make_unique` on every call. It parses the whole file into that image through `readFileImage`, calls `Clear()`, and then adopts the parts into the document. `Nodes` and `Pipes` are moved in, the link, loop and free-text tables go through their adopt helpers, and the header, fluid, settings and default pipe are copied. The image is then destroyed. Its comment puts a full file at some 8 MB, and it holds pools for 1000 nodes and pipes. Building and freeing those pools on every load probably costs more than reading the data into them.

I want to make the image once per document and keep it. I'll hold it in a member `fileImage_`, created on the first load. That means the header has to name the type, so `TNetworkFileImage` moves out of the anonymous namespace and can be forward-declared there. I'll use `std::shared_ptr` because its deleter is captured where the type is complete, so the header can stay with an incomplete type. With `unique_ptr`, the document's destructor would have to be defined in this file. I still need to check whether `TNetwork` is ever copied, because a copy would share the scratch image.

For the pools I'll `std::swap` them with the document's instead of moving them. Moving would leave the image with empty pools that need rebuilding next time, which is the cost I'm trying to remove. After a swap, the image holds the document's previous pools and the next read refills them. The pools check their own node and pipe words, and I'm relying on `readFileImage` fully resetting them before it fills them. That needs confirming in the pool read code. I'll update the comments on the struct and above `loadValidated` to say all this.

Reuse has one catch: the image no longer starts default-constructed, so any field the file doesn't write would carry over from the previous load. The default pipe record is the clear case, because a file doesn't hold all of its fields. So I'll call `image.DefaultPipe.Clear()` before `ReadRecord`. The same question applies to `Settings.ReadRecord`, to the header, fluid and reserved byte, and to the loop and free-text readers. Each has to overwrite, or clear and resize, everything it owns. The link tables are assigned from `readLinkTable`'s return value, so they're fine. The other readers I still need to check one by one.

Failure paths need thought too. If reading throws partway through, the image is left half-filled, and the existing catch still clears the document and rethrows. Nothing from a failed read reaches the document, because adoption only starts after `readFileImage` returns. The leftovers in the image only matter if the next read doesn't overwrite them, which is the same requirement as above. A read cannot leak into the document through the pools either, since the swap happens after `Clear()`, just as the move did.

For tests, I'd load a large file, then a smaller one into the same document, and check the result equals a fresh document loaded from the smaller file. That pins down that no nodes, pipes, links, loops or free texts carry over. I'd also test a truncated file followed by a valid one, and a file after one with a non-default default pipe, to check the fields outside the record come back at their defaults. On the benchmark side, a load of an empty network isolates the fixed per-load cost, which is exactly what this change targets. It sits next to the existing full-network save and load benchmarks.